When a working-time setting is rejected, the error names the setting awkwardly. On the settings page the visible label is followed by the internal setting name, so the same setting appears twice. The archive and command-line messages also do not name the setting the way the reader knows it. Each message should name the setting once, in terms that fit where the error appears.

Right now WorktimeRules::set builds its own error text and starts it with the internal setting name, as in "name: erwartet wird …". Every caller but the office command then wraps that text again. Load adds "Archiv: Die Einstellung ist ungültig: ". The settings page adds "Arbeitszeitgesetz, label". The office command passes the text straight to Usage. The result is that the page shows both the label and the internal name, and the archive message names the setting by its internal name instead of the key it is stored under. The cause is that set decides how to name the setting, but only the caller knows its reader.

So set should report only what is wrong with the value: the expected duration format up to 24:00, or the integer range 1 to f.most, plus the rejected text. Each caller then adds the name. Load names stored(s.name) inside its message. The office command prefixes "office --setting <name>:". The settings page quotes the label. Store probably reaches set as well, since the page gets its error through Store, so that path still needs a check that it adds no name of its own. Tests should pin down the exact text of each message, with the setting named once, for both the duration and the count branch.